Closing the program writes the section lists back to disk whenever they were touched during the run, even when the teacher declines to save. A list emptied by a stray "Sichtbare Fachliste entleeren" (F12), or a block copied in with "Kopie in Liste", is kept anyway. Declining to save should leave the list files on disk as they were. The lists should be written only when the folder or the library is actually saved.

Right now `SB_InFachListeClick` and `M_AusFachlisteClick` set `m_sectionListsChanged`. Neither action marks the library as modified. In `libraryClosingQuestion`, when `m_bibliothek.Geaendert` is false but that flag is set, the method calls `exportSectionLists()` without asking. The result is that an accidental emptying survives closing, and declining to save the folder does not undo it. That is the cause. I could have turned the flag into a save question, but that would be another prompt. Simply not writing is cleaner: the lists belong on disk alongside the folder or the library, and closing without saving should act as an undo.

So I drop the flag entirely: the two setters, the resets in `exportSectionLists` and `importSectionLists`, the branch in the closing question, and the member itself. I also rewrite the comment. The path where the library is modified still goes through `askLibrarySave(false)`. Tests should pin down two things. After declining the folder save, restarting shows the original lists on both pages. After an explicit library save, the emptied list does persist. I also need to adjust the existing emptying test to expect the old entries.